The insights report decides how to treat each glucose reading by which provider it came from. A compact sample records LibreLinkUp versus Dexcom, and the value counting and the daily-profile builder take that provider. What those steps really need to know is whether a reading arrives on a fixed cadence. Tying that to the vendor hard-codes an assumption that may not hold for every source or every reading. The report's clean-up should let the caller say which readings are on a fixed cadence, and the rest of the pipeline should act on that fact rather than on the provider.

Today `Sample` keeps three numbers. It stores the provider in the sign of the duration: a LibreLinkUp reading stores a negative duration and anything else a positive one. `source()` reads that sign back as a `GlucoseProvider`. `WeightedSample` carries a `GlucoseProvider` field, and the `sourceOf` overloads expose the provider for both `WeightedSample` and `InsightsWeightedReading`. In the summary, `distinct.add` and `profile.add` both receive `s.source()`. Yet the only thing that seems to matter downstream is whether a reading sits on a regular cadence. The per-bin weight check is probably where that is judged. Keying this on the vendor couples the arithmetic to a provider list that the arithmetic should not know about.

I'll keep the 24-byte layout and the sign trick, but change what the sign means. A positive duration will mean "on a fixed cadence" and a negative one "not". `fixedCadence()` becomes a plain `!std::signbit` test. This is sound because `boundedSampleDuration` keeps every duration in (0, 900], so it is never zero and the sign is always meaningful. `sampleDuration()` still returns the magnitude. Making Dexcom's old positive sign mean "fixed cadence" also keeps the encoding close to what it was.

I could instead compute the cadence at each use from a provider check. That would scatter the decision. The better place is the clean-up step, which already builds every sample from its `GlucoseReading`. So both `cleanedSamples` overloads take the rule and call `isOnFixedCadence` for each reading. The ranged overload must pass the rule along in its fallback, when the bounds are not finite or not in order, and in its `emit` lambda. While I'm in there I'll reserve `readings.size()` for the ranged result, since it never grows past that.

Everything that used to take a provider now takes a bool. That covers `WeightedSample::fixedCadence`, `AGPBuilder::add`, the bin's `WeightCheck`, and `DistinctValues::add`. The summary walk changes slightly: `distinct.add` will return the value's id, and `profile.add` takes that id instead of the raw mg/dL. That way values are numbered once per report rather than inside the profile. The `sourceOf` helpers go away, so any remaining callers need a look. They will probably have to compute the cadence from `InsightsWeightedReading` through the same rule. Every caller of `cleanedSamples` also has to supply a rule, and I still need to find them all.

Tests should check several things. A sample built as fixed cadence and one built as not fixed must both report that flag correctly, and both must return the same positive `sampleDuration()`. This needs to hold at the bounds too: a non-finite or non-positive duration becomes 60 s, and long ones are capped at 900 s. The ranged `cleanedSamples` must apply the rule identically on its normal path and on its fallback path. Finally, a report over readings from two providers should come out the same as before whenever the rule marks the same readings as the old provider test did.